Gimmick 03, the ride lift, does not declare what it is made of. Other gimmicks and enemies are getting a description that lists their unit type, sounds, dependencies and spawned types. Without one, the ride lift is missing from any tooling or loading that relies on these descriptions. It should get the same kind of entry, with a readable name.

Right now cGmk03 only defines its behaviour: constructor, idle and move coroutines, and so on. Nothing states that this unit has the type cGmk03::kType, so anything that gathers per-unit descriptions has no record for it. The neighbouring gimmicks are being given a cUnitSheets entry at the bottom of their source files. That entry holds a label, an array of types, and slots for sounds, other sheets used, and types made. I'll follow that pattern so the ride lift isn't the odd one out.

I'll put the types array in an anonymous namespace as a constexpr, holding only cGmk03::kType, and define cUnitSheets::kGmk03 with the label "gimmick 03, the ride lift". I'll leave sounds, uses and makes empty, because I'm not aware of any sound constants or spawned units that belong to the lift. That still needs a look through the move coroutine to confirm. The cUnitSheets declaration of kGmk03 has to exist in the header, and the source needs the include. A test should check that the sheet lists exactly kType.